This header's formatting does not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and the access specifiers in GfortranRunner start at column zero instead of being indented. The file needs reformatting so it passes the format check and stays consistent with the rest of the code.

The header declares CompileContext, compile_command and GfortranRunner. Its layout looks hand-formatted. The trailing comments on gfortran, color, verbose and Running::capture are separated from the code by two spaces, with extra padding where they were aligned. public: and private: are flush with the class keyword. Running the formatter over the file probably yields one space before each trailing comment, aligned comments within a block, and access specifiers indented by two spaces. That fits an AccessModifierOffset that leaves them two columns inside the class and a SpacesBeforeTrailingComments of 1. The project's configuration still needs a look to confirm those values.

I will apply the formatter's output rather than edit spacing by hand, so the result matches the tool exactly and further runs change nothing. Nothing changes in meaning: declarations, members, defaults and comment text stay the same. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds. Other headers probably need the same pass.